Naming chords spends more time than it should on weeding out duplicate spellings. For every root tried, each candidate variant is checked against every variant already kept, so the cost grows with the square of the number of variants, and this runs for every chord named. I want duplicate detection to cost about the same per variant however many have been kept, while the names produced, and their order, stay exactly as they are now. Nothing may be lost or repeated when a root has an unusually large number of variants.

Right now `Scratch::KeepIfNew` computes the variant's fingerprint and then walks every entry in `variants`. It compares the stored fingerprint first and the full `Variant` only on a fingerprint match. The fingerprint makes each comparison cheap, but the walk still touches every kept variant, so filling the list is quadratic. `NamesForRoot` clears `variants` and `fingerprints` by hand, then seeds the list with the suffix's own variant before collecting the others through `KeepIfNew`.

What's missing is a lookup keyed on the fingerprint. I'll add a small open-addressed table inside `Scratch`: a fixed array of 128 byte slots, each holding a kept variant's index plus one, with zero meaning empty. I pick it over an `std::unordered_set` because `Scratch` exists to be reused without allocating, and a fixed array needs no allocation. A byte is enough while the indexed count stays small. The slot is taken from the top seven bits of the fingerprint multiplied by the golden-ratio constant, and collisions probe linearly with wraparound. Only 96 variants get indexed. That keeps the load at or under three quarters, so probes stay short and there is always an empty slot to end a probe loop.

The overflow case has to be right. The private two-argument `Keep` always appends to both vectors, but it enters the variant in the table only while the count is at most 96. `KeepIfNew` uses the table only while fewer than 96 are kept. At that point every kept variant is indexed, so a miss is a true miss. From 96 on it falls back to the old full scan, which covers the unindexed tail too. Insertion order in `variants` is unchanged, so output order is unchanged. I expect no real chord to get near 96 variants, but the scan keeps correctness from depending on that.

Clearing now also means zeroing the slots. If stale slots survive between roots, they point at indices that no longer exist, or at the wrong variants. So I'll give `Scratch` a method that clears everything and use it in `NamesForRoot` in place of the two manual clears. Any other spot that clears these vectors directly still needs a look. Separately, `SignIndex` can read the answer from bits 1–2 of the character rather than branching, since '+', '-' and 0 map to 1, 2 and 0. That holds only for those three inputs, so I'll pin it with a `static_assert`.

Tests should cover a repeated variant being rejected and distinct variants with colliding slots both being kept. They should also push past 96 variants and check that duplicates are still caught on both sides of that boundary. Finally, naming several chords in a row through one scratch must give the same names as before, which catches stale slot state.